The controller simulator always starts every controller with the same memory, so there is no way from the command line to bring one up with a particular byte already set. For example, you cannot start a controller whose alarm byte (125) holds 2 or 255 to see how the console reacts. I want a repeatable `--byte` option that presets one byte of one served address to a chosen value at start. Bad or malformed values must be refused with a clear error.

Today parseOptions handles addresses, link, dir, baud, timing, trace, faults, random faults and seed. SimOptions has nothing that describes starting memory. The console test about the alarm byte now needs controllers whose register 125 holds 0, 1, 2 or 255 while it checks that a refresh never writes it. A user who wants to reproduce that against the real console needs the same control. I am adding a `--byte ADDR:BYTE=VALUE` option with its own getopt id. Each use goes into an ordered vector of (address, (byte, value)) pairs in SimOptions. I keep a vector rather than a map so the values stay in the order given, and so several bytes can be set on one address. Applying the values to controller memory at start still has to be wired up where the controllers are built, and that needs a look.

Parsing takes the text up to the first ':' as the address, using toNumber with kMaxSlaveAddress and rejecting 0. The byte and the value are each limited to 255. If ':' or '=' is missing, or '=' comes before ':', the option is refused. As with --fault, a --byte whose address no --address serves is refused after parsing. The tests should pin down that two uses come back in order, for example 9:125=2 and 3:125=255 alongside --address 3 and 9. They should also refuse 1:125=256, 1:125 with no value, 2:125=1 for an address that is not served, and 1=125:2 with the separators swapped.